Writing a real in exponent form is done twice: the debug form of reals trims the exponent itself, and the table code keeps its own exponent formatter and right-padding helper, each with its own count of characters. The numbers module is meant to be the one place where reals are formatted and text is padded. All of this should live there, so every writer produces the same text.

Today the table module declares `exponent_number` and `pad_right`. `exponent_number` writes the value with `to_chars` in scientific form into a 64-byte buffer. It drops the exponent's plus sign and leading zeros, and sends NaN and infinity through `plain_number`. `pad_right` uses a private `code_points` counter. In the numbers module, `debug_real` repeats the same exponent trimming with a 400-byte buffer and several string copies, and `append_padded` counts code points inline. So there are two copies of the exponent rule and two separate code-point counts.

I will move `exponent_number` and `pad_right` into the numbers module and delete them and their declarations from the table files. `debug_real` will call `exponent_number` whenever the magnitude is non-zero and either below 1e-4 or at least 1e16. Special values will go through `special_text`, the same path `debug_real` already uses, which gives "NaN", "inf" and "-inf". A small `blanks_to_fill` helper will count every byte that is not a UTF-8 continuation byte, and both `append_padded` and `pad_right` will use it. The table source then no longer needs `<charconv>`. Callers of the moved functions probably need the numbers header; that still needs checking.

The tests move to the numbers tests and get wider. They should check -0.0 giving "-0e0", 1.0 giving "1e0", 0.1, the largest double, the smallest denormal 5e-324, NaN and -inf. For `pad_right` they should cover multibyte text, text that is never cut, and the empty string.